Keeping a backup of a configuration reports its outcome in its own ad hoc shape: an optional file path plus a separate problem string. Every other fallible operation in the project, such as the encode results, already reports through the shared result type. Backup outcomes should follow that same convention. Callers can then test success directly, read the kept path, and read the failure detail consistently. The backup tests should check outcomes that way.

Right now KeepBackup returns a small struct holding an optional File path and a Problem string. Callers test `kept.File`, dereference it for the path, and read `Problem` when nothing was written. The codec tests already treat EncodeResult as something that converts to bool and carries a Detail() method, so backups are the odd one out. I'm replacing the struct with an alias over the shared Result template from model/result.h, with a Kept/NotKept check and the path as the value. Success becomes the boolean conversion, the path is `Value`, and the reason is `Detail`. I could keep the struct and just add an operator bool, but then there would still be two conventions for the same idea.

Each caller has to change. RadioSession keeps an optional of the result so it can mean "no read yet". It resets that optional instead of assigning an empty struct, and it reports the failure through `Detail`. The command-line TellBackup has to check both that the optional is engaged and that it succeeded. The fleet save copies the path only when the backup succeeded. The tests in this file should pin the same things as before. The 52 kept backups each succeed. The second backup in the same second gets the "-2" name and is listed first. A folder under a plain file fails and gives a non-empty Detail.